The layerbar test harness builds its scene of windows twice. The case runner creates a staged taskbar, a start menu and a decoy, remembers the extended style of Wine's own taskbar, runs layerbar, checks every window and tears the scene down. The alternating stress test repeats all of that by hand, and the two copies have already drifted apart in wording and in how they clean up. I want a single description of what a run must leave untouched, shared by both tests, so that a change to those rules is made once and holds in both.

Today RunCase does everything inline. It reads the foreign taskbar's GWL_EXSTYLE when there is one, then creates the decoy, the Shell_TrayWnd window and the DV2ControlHost window with CreateStagedWindow. It runs each command line through RunLayerbar and reports either a failure to start or end in time, or a nonzero exit code. It calls CheckWindow on the taskbar, the start menu and the decoy, compares the foreign taskbar's style with the value it read first, and destroys whichever staged windows are non-null. RunsAlternate in the stress file does the same steps again in its own words. It reports a run as "failed or ended with" a code, and it destroys its windows without checking for null. CheckWindow is public in the header only because that second copy needs it.

The cause is that the harness offers no unit smaller than a whole Case. A Case fixes its command lines and expected looks up front. The stress test has to check after every run, and the expected look alternates with the run number, so it cannot go through RunCase and reimplements it. I will not make RunCase take a callback or a per-run expectation. That would bend the Case model to fit one caller. Instead I will break RunCase into its four phases and make each phase public.

The first piece is a Staging struct. It holds the taskbar, start menu and decoy handles, the foreign handle, and the foreign style captured at setup. SetStage creates the windows from two Looks and reads the foreign style. RunOnce runs one command line and returns the start/end or exit-code problem, or an empty string. CheckStage combines the three CheckWindow results with the foreign-style comparison. ClearStage destroys the non-null windows. RunCase then becomes those four calls in order, with its behaviour kept. CheckWindow and the Staging-free internals can move into the anonymous namespace, and ForeignTaskbar stays outside it. The header comments move onto the new declarations, and the note that each case checks the decoy and the foreign taskbar becomes the doc for CheckStage.

On edge cases, SetStage now creates the taskbar and start menu before the decoy. The old code created the decoy first, but window creation order should not matter to layerbar's class-based search, which probably finds its targets by class name. A staged window can be null when a Look leaves it out, so ClearStage keeps the null check. The stress test gains that guard too. The foreign style is captured once, at setup, so in the stress loop every run is compared with the original style, not the previous run's. That is the stricter and intended rule.

RunsAlternate then shrinks to SetStage(Plain, Plain, foreign), a loop of RunOnce plus CheckStage with the alternating expected looks, and ClearStage. The loop already stops once problems is non-empty. So each iteration can assign RunOnce's result to problems instead of appending, and then add CheckStage's result before prefixing the run number. Its failure text changes to RunOnce's wording, and I need to check that nothing matches on the old text.

The existing cases and the stress case already pin the behaviour down. Every case must still pass with identical expectations, and the stress test must still fail on a wrong exit code, a wrong look, a touched decoy or a changed foreign taskbar, now through the shared checks.